Every picture uploaded to the GPU goes through a per-pixel premultiply, with a division for each colour channel. That happens even for opaque images, where it changes nothing. Every video frame is opaque, so frame playback and thumbnail staging spend time for no effect. Opaque images should upload faster, with exactly the same pixels as today.

Right now stageTexture walks the image row by row through img.row(y). For every pixel it builds a 32-bit word of alpha, then red, green and blue, each multiplied by alpha and divided by 255. When alpha is 255 this premultiply is the identity, so for opaque images the only real work is reordering bytes. I want a separate opaque path, taken when img.hasAlpha is false. It writes 0xFF000000 ORed with the shifted channels: no multiply, no divide, and a plain loop the compiler can vectorise. The alpha path keeps the same arithmetic as today.

Both loops become one flat pass over img.pixels.data() into buffer.data(), indexed up to buffer.size(). That only works if the rows are packed with no padding, which is probably true since the buffer is sized width × height, but I need to check it against how row() is defined. The opaque path also trusts hasAlpha. Any decoder that leaves it false while storing a real alpha would now upload unpremultiplied colours with full alpha, so I should look at where it is set. A test should pin down two things: an opaque image gives words with alpha 0xFF and unchanged channels, and a translucent one still comes out premultiplied.